When the database engine reports damage to the local database file during a session, the client only shows an error and carries on as if nothing happened. For a local file, the user should instead be led into repair right away. If they end the program from the recovery window, the next start should still treat the file as needing a check. Server connections should keep a plain error message.

Today RunClient connects, sets `running`, runs the main window, and at the end calls MarkEnded(database) whenever `running` is true. That clean-exit mark tells the next start it can skip checking the file. So if the engine reports corruption mid-session and the user closes the program, the file is still marked as cleanly ended and the damage goes unchecked. I want a handler installed through Dialogs that the error path calls with the engine's text. On a server connection it only shows DamageText, since repairing a remote file is not ours to do. On a local file it calls RepairDamage with the backup folder. If the user ends at the recovery window, I set `damageLeft` and exit the event loop.

The handler captures locals by reference, so I clear it after app.exec returns and before deleting g_dataModule. That way no late call touches a dead connection or a finished frame. MarkEnded is skipped when `damageLeft` is set, which leaves the crash marker in place. A test should check that an Ended repair leaves the file unmarked and that a server connection only shows the error.